In the channel table, Copy puts the selected rows on the clipboard as a tab-separated table as well as in the app's own format. Paste reads only the app's own format. Rows that come back from a spreadsheet, perhaps edited there, are ignored without any message, and any other text is ignored the same way. The names of undo steps are also clumsy, for example "Paste (3 channels)". Cut and Delete get the same name, and "1 channels" does not read right.

Wanted: Paste accepts the table back from a spreadsheet, with CRLF line ends, and applies the edited values. When there is nothing usable to paste, the user is told so. Each undo step names its own command: Insert, Move, Cut, Delete or Paste. Where the step covers channels, the name gives a count that agrees in number, "1 channel" but "2 channels".

Today `paste()` returns early unless the clipboard carries our MIME type. It does nothing and tells the user nothing when the clipboard holds plain text, even when that text is exactly the table `copy()` wrote. `stepName` builds a name from a tooltip string plus a bracketed count made with `UndoStepChannels`. The count is always plural. `remove()` always uses the Delete tooltip, so a Cut is recorded in the undo history as a Delete.

For paste, I will pull the clipboard reading into a helper that returns an optional clip. It tries the MIME format first. If that is missing and the clipboard has text, it falls back to a table parser, `ClipFromTable`, which is anchored at the first selected row. That lets fields the table lacks keep the target channel's values. If the clip is empty, or neither format yields anything, `paste()` shows `PasteNothing` through the notifier. Paste then has a reason to report, and the user knows why nothing happened. I am not building the text parsing into `paste()` itself, because the helper keeps the choice of format separate from the undo group and the summary.

For naming, `stepName` will take a verb string containing a placeholder and fill it with either `UndoStepOneChannel` or `UndoStepChannels` with the count as its argument. Supplying the whole count phrase lets each language place it where it belongs. `remove()` gets the step text as a parameter so Cut and Delete can pass their own names. The new Txt ids need strings in every language. Insert and Move use the new names too.

In this test file I want two tests. The first copies rows 0–1 and edits the copied text the way a spreadsheet user might: it changes the tone squelch column from Off to On and converts the line ends to CRLF. It then pastes at row 10 and checks that the frequencies match the source rows, that the TSQ cell reads "On", and that no message was shown. A second paste of "nothing to paste" must show exactly `PasteNothing`. The second test loops over the five commands, each starting from a fresh window and an `UndoHistory`, and checks `undoName()`. Move and Cut use two rows so the plural form appears. Delete and Paste use one row so the singular form appears. Insert carries no count. Because this needs `UndoHistory` and `std::function`, I add the includes.